Playback in the console should leave a still of the last picture it showed, and a fault in one store should not cut a camera off from its other stores. After a stop, the last-snapshot path should name an image under Temp/PlaybackStill/ at the stream's picture size, and a stream that ends in an error should leave a fresh still too. That failure should stay with the store that broke: a continuous recording of the same camera on a CVR should still start and be served. Both needs must be covered by an end-to-end recordings test against the simulated site.

The recordings suite drives playback against the simulated site. Its last case, PlaysTheFourKindsOfPlaybackAddress, ends by checking a failure's error code of 1. Nothing in the suite yet asks what remains on screen once playback stops or fails. It also never checks whether a fault on one store leaks into other stores of the same camera. The snapshot path and the store isolation are what operators rely on, so I want one scenario that walks through all three phases.

First, I search the first recording, set the params for camera 1 and start sequence playback five seconds in. I wait for the started notice and then for GetOSDTime to become positive. That matters: stopping before a picture has decoded would leave no frame to keep, and the check would only show timing luck. After StopPlayback, GetLastSnapshotPath must succeed, the path must contain Temp/PlaybackStill/, and QImage must load it at 320×180.

Second, I clear the notes, restart and wait for pictures again. Then I make the hub end the device store's stream with an error through SetStoreFault, using MediaFault::End(1, 47) on the camera's deviceId from the site description. The failed notice must arrive and a new snapshot path must exist. The new path must differ from the first one, so the test cannot pass on a still left over from the earlier stop, and it must load at the same size.

Third, I clear the notes and the hub's requests so only new traffic counts. I give playback a single CCvrContinuousFile covering the same span and start again. I expect a started notice. The last playback request the site records must have storeKind 3 and the outcome "ok", which shows the fault stayed on the device store. ClearFaults runs at the end so later tests in the suite get a clean hub. If the snapshot path or the fault routing does not behave like this yet, the playback code will probably need work as well. I will check that after running the suite against the current code.